The snapshot tests do not build or run on Windows. They include POSIX headers unconditionally, use getrlimit/setrlimit and SIGXFSZ to simulate a full disk, and one purge case creates a file whose name holds a newline. We want the test file to compile for Windows, including under Wine, and run what it can. Where Windows cannot produce the condition a test needs, that test should skip with a clear reason instead of failing. This matters because the rest of the project is being made to run on Windows, and these tests should give a real signal there.

Today the test file includes csignal and sys/resource.h with no platform guard. Its FileSizeLimit helper takes an rlim_t, lowers RLIMIT_FSIZE with setrlimit, and ignores SIGXFSZ, so that a write to a real file stops part way, the way it does on a full disk. unwritableSnapshot and the size-limited rows of writeFailures depend on that helper and check limit.active. One purge row uses a name containing '\n'. None of this compiles on Windows, and the newline file name cannot be created there.

The underlying issue is that Windows has no per-process limit on file size and gives no easy way to fill a disk. There is one exception I can use. Under 64-bit Wine, this process is a Linux process underneath. If I issue the Linux syscalls directly, prlimit64 (302) and rt_sigaction (13) on x86-64, then RLIMIT_FSIZE (1) cuts Wine's writes short exactly as on Linux. So on Windows I keep a FileSizeLimit class with the same shape. A runsUnderWine check looks up wine_get_version in ntdll. When that check passes on x86-64, the constructor ignores signal 25 (SIGXFSZ) through a kernel-layout sigaction struct and sets the limit, keeping the old values. The destructor restores both, but only if the limit took effect. The syscall wrapper is a small inline asm block that puts the arguments in rdi, rsi, rdx and r10 and marks rcx, r11 and memory as clobbered. On other processors it returns -1.

There were other options. I could drop the write-failure tests on Windows altogether, but Wine is the environment I can actually run, so the case is worth keeping. I could also fake write failures through a hook in the production code. That would change code outside the test and would no longer exercise a real short write. Calling the raw syscalls keeps the test honest.

To keep the call sites the same on both platforms, the constructor now takes a qint64 on both. The POSIX version casts it to rlim_t inside, and writeFailures no longer needs to name rlim_t. I also add a static unavailable() that returns a reason string or nullptr. On POSIX it always returns nullptr. On native Windows it explains that there is no file size limit. Under Wine on anything other than x86-64 it says the limit can only be set from 64-bit code. Both tests call it before building a limit and pass its reason to QSKIP. In writeFailures the check sits only in the limited branch, so rows with sizeLimit < 0 still run everywhere. The purge case skips rows whose name contains a newline on Windows, and the other rows still run.

A few edge cases. I pass sizeof(quint64) as the sigset size to rt_sigaction, which is what the kernel expects on x86-64. The new maximum is set to unlimited. prlimit64 is called with pid 0, meaning this process. If either syscall fails, active stays false and QVERIFY(limit.active) reports it rather than the test silently passing. One gap remains: if the signal is ignored but the limit call fails, the destructor does not put the old signal action back. Since the test then fails anyway, I accept that here.

Other files need matching work for Windows: the simulator's signal watcher, font lookup when running offscreen, memory queries in the camsim tests, and a check that may fail to send console control events. Those are separate pieces. For this file, the tests should pin down three things. On Linux and under 64-bit Wine, a limited write really fails part way and leaves no partial snapshot. On native Windows, the affected tests skip with a readable reason. The purge rows that can run on Windows still pass.